The gallery has scenes for effect locators, finish bursts, hit flashes, the blade trail and attacks. It has none that shows the main player mid-combo with its sword trail and companion spirit together. Without one, we cannot check by eye how the player's swing, trail and companion look in one frame. A "player-combo" scene is wanted, selectable by that name.

The scene registry in this file is a map from name to scene function, and sceneNames() keeps a separate ordered list of names. Every scene has to appear in both: in the map so it can be looked up and run, and in the list so it is enumerated. The new scene function is declared in the effect-scenes header, next to sceneAttacks. It poses the player with motion 40, runs the first trail from joint 305, and updates a TaskLumet spirit. What is missing here is registering it under "player-combo".

I put the map entry right after "attacks" and the list entry right after "fx-blade-trail", so it groups with the other effect-task scenes. If the two registrations drift apart, a name either resolves to nothing or is never listed. A test should check that every name in sceneNames() has a map entry and the reverse, and that "player-combo" renders. The scene skips drawing the player if the model or motion fails to load, so a reference image would probably show only the floor and sky in that case.